The test suites each carry their own way of making and cleaning up a temporary folder. The count-file and CSV-form fixtures create one by hand and check in SetUp that it exists, and the platform tests use a separate helper with a different interface. Test helpers are also spread over several namespaces (qvrnx::testing, qvrnx::csvtest and a test_support one), and qvrnx::testing is easy to confuse with gtest's own testing namespace. I want every suite, including the accumulate command tests, to use one shared scratch-folder helper and one support namespace, with every test behaving exactly as it does now.

The accumulate command tests live in qvrnx::testing. They build their folders from a scratch_ member through MakeFolder, and they treat scratch_.Path() as a std::filesystem::path: they join onto it with operator/ and call .string() for HOME and for the {scratch} placeholder in the usage-error cases. The support code they include is moving into qvrnx::testsupport, next to ProcessRequest and ProcessResult. The count-file and CSV fixtures are switching to the shared scratch folder, and so are the platform file-system tests, which call Path16() + u"/..." directly. So the shared helper's Path() probably returns a narrow string rather than a path, and paths inside the folder come from a separate accessor.

That breaks this file in a few places. The settings file, the FIFO used by AStoppedRunLeavesNoWorkingCopy, and the copied program in MissingLibraryTest all join onto Path() or MakeFolder(). Since those probably return strings now, operator/ no longer works on them. For the FIFO I use the helper's accessor for a path inside the folder. For the settings file and the "lonely" folder I wrap the value in std::filesystem::path before joining. I considered keeping a path-returning overload so the existing calls would still compile. I don't want that, because the platform tests already depend on the string form, and two shapes for one call is the confusion I'm trying to remove. Where a std::string is wanted, as with HOME and {scratch}, Path() can now be used as it is.

For the namespace, I move the file's tests from qvrnx::testing to qvrnx and add a using-directive for testsupport, so that the unqualified helpers (FixturePath, the file readers and writers, and probably others from the accumulate support header) still resolve. The existing using-declarations for ProcessRequest and ProcessResult become redundant but do no harm. The fixtures already write ::testing::Test and ::testing::WithParamInterface fully qualified, so leaving qvrnx::testing does not affect gtest lookup. The closing namespace comment has to match. The I/O-failure test file needs the same treatment, and I should check any other file that still opens qvrnx::testing.

Nothing here should change what the tests check. They should keep passing with the same environment strings, the same {scratch} substitution, a real FIFO created with mkfifo, and the copied lone executable. One thing worth watching is that the out, work and current members still get proper paths from MakeFolder, and that cleanup of the scratch folder still happens once the hand-written mkdtemp code is gone from the other fixtures.